The upload code and its tests put the opening brace of functions, test bodies, classes and structs at the end of the signature line. That clashes with the brace style the project wants for these definitions. Bring them into line so the code reads consistently and formatting noise stays out of later reviews.

In this file, RoundHalfToEven, UploadPercent and ScaleProgressBar each open their body on the same line as the signature. The sibling files have the same pattern: the upload tests, the ProgressBarRange struct in the header, the frmMain upload handlers and the upload page fixture. So this is a style mismatch across the whole upload area, not one stray function. I move only the braces of function, class and struct definitions onto their own line. Braces after if, for and try stay at the end of the line, as they are in the handlers. The change is purely layout. It should be one pass across all the touched files so the style doesn't end up split.

Nothing in behaviour may move. Half-to-even rounding, the clamps, the {1, 1} result for a non-positive total, and the int scaling all stay exactly as they are. The existing tests for UploadPercent and ScaleProgressBar should pass unchanged, and that is the check. No new test is needed. If the project keeps a formatter configuration, it probably needs a look so it agrees with this brace placement and doesn't undo it.